The simulated SPI NOR flash accepts every page program, so there is no way to test how a flashing tool behaves when one write fails. I want the flash configuration to be able to name an address. Every page program of that page then fails with EIO and leaves the page's content unchanged, while other pages program normally. The header comment should also explain that the JEDEC capacity byte is independent of "size".

Today SpiNorFlash::transfer handles every command it knows and only changes memory according to NOR rules. The bridge's spiTransfer returns EIO only for framing problems, so a page program always succeeds once write-enable is set. To inject a failure, I add an optional failProgramAt_ that configure reads. A null value clears it and a number is bounded by kMaxSize - 1. I also add a const refuses() that the bridge checks before calling transfer. The bridge then returns EIO without touching memory. Putting the decision in the flash keeps page knowledge (kPageSize, addressOf) where it already lives. Checking before transfer, rather than undoing afterwards, guarantees the page keeps its bytes.

There are some edge cases. Only transfers longer than kAddressedHeader that start with kPageProgram count. The configured address is reduced modulo the memory size, matching how addressing wraps. Any address within the page matches, not just its first byte. The test should configure 0x1234 and program at 0x1200, then expect -EIO and a page of 0xFF. It should then show that the same frame aimed at page 0x1300 succeeds and stores 0x11.